This tool's default for --to is a bare 46, a magic number that repeats the song's end position instead of taking it from the one place that defines it. If the song length changes, the default quietly drifts. The default --to should follow the song's real end order.

Run parses --from and --to through IntOption, each limited to 0–255. When the user omits --to, `to` falls back to the literal 46. That number is the order where the song finishes, and it is hard-coded here on its own. A header under music (song_position.h) defines kEndPosition, and a sibling header builds kLastDrawnPosition from it. So this literal is a separate copy of the same fact and can fall out of sync. I'll include music/song_position.h and set the default to kEndPosition.order, which keeps `to` as a long long.

I'm deliberately not using kLastDrawnPosition. It describes the last drawn frame for rendering: order kEndPosition.order with the row one before kEndPosition.row. The order is the same, but it carries render meaning this option doesn't need. The default is an order index, so kEndPosition.order says it most directly.

I still need to check that kEndPosition.order really is 46, so the default behaviour stays the same. A test should run the tool without --to and pin that the range ends at kEndPosition.order. It should also pin that an explicit --to still overrides the default and is checked against 0–255.